Loading the stored default program opens the settings key again for both length reads and for every piece it reads. That is wasteful, and another instance storing a program during the load can leave us with a length and pieces from different versions. It also reserves a buffer of the declared length before it knows any piece exists. Loading should read one consistent view of the settings, refuse impossible lengths before touching any piece, and allocate only for pieces actually found. Separately, a broken host's negative sample count should never reach the processing handlers.

Right now `LoadDefaultProgram` reads the length through `RegReadInteger`: first under the plug-in's `UniqueId` prefix, then under the older shared name. It then calls `RegReadBinary` for each piece from `forEachRegistryPiece`, sometimes twice per piece because of the fallback name. Each of those helpers opens the key, queries it and closes it again. With a file-backed store, an open probably means the file is read again. So one load can take in the settings many times over, and a concurrent writer can slip in between the length and a piece. The buffer is also sized to the declared length up front, so a length that passes the `kMaxStoredProgram` check but has no pieces behind it still costs a full allocation.

My plan is to read through a single reader object that holds one open key for the whole load. The free `RegRead*` helpers become thin wrappers over it, so their behaviour stays the same for other callers. If the key does not open, the load returns false at once. The `size <= 0 || size > kMaxStoredProgram` check stays ahead of the piece loop, so an absurd or negative length asks for no piece at all. Inside the loop, `bytes` grows to `off + length` before each piece is read, and `data()` is taken after the resize, so no pointer goes stale. I expect the pieces to arrive in increasing offset order, which is worth confirming in `forEachRegistryPiece`.

The tests should cover two things. First, a multi-piece program loads with exactly one key open and two queries per piece: the size, then the bytes. Second, oversized and negative lengths cause zero piece queries, and the instance falls back to its declared defaults. A store-level test should show that an open key keeps seeing the version it opened even after another writer changes it, while a later open sees the new values. Separately, `BuildProcessRecord` should clamp a negative `frames` to zero, and that clamp deserves a check too.